The index for the "connection re-established" diagnostic is still a bare number, with a comment claiming the catalogue has no entry for it. The catalogue now has that entry, so the index should come from the catalogue and can no longer drift from it.

Right now kBaseIdxReconnected is the literal 50. Its comment says the message catalogue has no entry for it, and that is stale. MSG_SQLSTATE_CONNECTION_REESTABLISHED exists, and another source file already has a static_assert checking that the two values agree. The other base indices, such as kBaseIdxBadLength, kBaseIdxNotSupported and kBaseIdxTimeout, are already defined from their MSG_SQLSTATE_ names. This one is the odd one out. Keeping the literal means two numbers have to be maintained, held together only by an assert in a separate file.

I'll define the constant directly from MSG_SQLSTATE_CONNECTION_REESTABLISHED and drop the stale sentence from the comment. I'd rather do that than keep the literal and its guard. Once the constant is defined from the catalogue name, the static_assert can never fail, so it goes too. The entry points that retry on a fresh pooled connection should see no difference as long as the catalogue value still matches the old literal. A test should check that this diagnostic resolves to the catalogue entry. Its default text should come from the entry kBaseDefaultTextOffset above the index, the same as the other base indices.